The formula converter reads typed text in its own way, and it drifts from how the value and unit readers read it. It decodes UTF-8 by trusting that the input is well formed, so a malformed byte sequence can be taken for an ordinary character. An overlong encoding, for instance, turns into a '/' and is accepted. A stray byte is echoed raw into the refusal message. It also knows fewer minus signs, blanks and multiplication signs than the other readers. Formulas should accept the same typed characters as values and units do, and they should refuse malformed text by naming the offending byte and its column.

Today ToAsciiFormula walks the text with a private NextCodePoint. That function counts continuation bytes from the lead byte alone and never checks them, on the grounds that the text came out of iconv. Replacement then maps the result with its own small table: the full-width block 0xFF01..0xFF5E by subtracting 0xFEE0, the ideographic space, ×, ÷, U+2212 and π. The decoder has real holes. A lone continuation byte such as 0x80 passes through as code point 0x80. The bytes C0 AF decode to 0x2F, which is accepted as '/'. A sequence cut off at the end just stops short. In every refused case but a control character, the raw bytes are copied into refused.character.

The value and unit readers now share one decoder and one set of character classes in tanikon::typed. The tests pin that decoder to finding the first byte that begins no well-formed, shortest UTF-8 character: overlongs, surrogates, anything past U+10FFFF, and truncation. I would rather use that here than harden NextCodePoint in place. A second decoder is exactly how the readers came to disagree, and sharing IsMinusSign, IsBlank, IsProductSign and FullWidthAscii means that a minus sign accepted in a number, such as an en dash, is accepted in a formula too. The switch keeps only what is formula-specific, namely ÷ and π.

In the loop I take a Decoded from DecodeAt, advance by its length, and call Replacement only when it is valid. An invalid character goes down the same branch as control characters, and I show the first byte in hex rather than the code point. For the control characters the two are the same value, so their messages do not change, and a bad sequence never puts broken UTF-8 into the message. I still need to check that DecodeAt reports a length of at least one for an invalid start, or the loop would stall. Each invalid unit still counts as one column.

Full-width characters go back through Replacement as their ASCII character, cast through unsigned char. That keeps the tab-to-space step and the AllowedAscii filter in force, so a full-width letter is still refused. Probably the product-sign class also includes the middle dots the unit reader takes as multiplication. That would make them '*' in formulas, which I think is right, but I should confirm it is what we want.

Tests should pin down several things. C0 AF is refused as 0xC0 at column 2 when it follows a digit. A lone 0x80 is refused as 0x80. A truncated three-byte sequence is refused rather than silently decoded. An en dash, U+2212 and the ideographic space still convert, and × and ÷ become '*' and '/'. A control character is still reported with the same hex text as before.